When two editors of the plug-in are open at once, whether two instances or two windows in one host, closing, resizing or moving one editor, or one losing focus, also closes the pop-up menus the other editor has open. A button clicked inside one editor's menu does the same. Focus loss also closes an editor's own menus when the user merely clicks into one of that editor's menu windows, or when the host moves focus to a window of its own around the plug-in. Each editor should close only its own menus, and only when something outside it has taken the focus.

Today the editor calls juce::PopupMenu::dismissAllActiveMenus() in its destructor, in handleSizeChange, in focusLost, in pluginWindowMoved, and in pluginFocusChanged when the plug-in goes to the background. That call is process-wide, so every menu of every editor in the host process goes away, not only this editor's. focusLost also fires whenever focus leaves the editor, including when the window system pulls focus from all of the plug-in's windows because one of the editor's own menu windows was clicked. So a menu the user is working in can close under them.

I need a way to know which menus belong to which editor. The look-and-feel is where JUCE builds a menu window. In VantelLookAndFeel, getParentComponentForMenuOptions sees the Options, which carry the target component, and preparePopupMenuWindow sees the new window, in that order. That gives PopupMenuOwnership what it needs to record the owning component of each window. The editor can then call closeMenusOf(*this) instead of the global dismiss. I don't want per-widget bookkeeping here, because the widgets open menus in too many places. In the destructor the close has to come first, while the bars still exist, since their menus hang off them. The old global dismiss after closeWidgetPopups goes away.

For focusLost I check getCurrentlyFocusedComponent. If nothing has focus, or the editor itself or one of its children has it, I return without closing anything. Only a component outside the editor taking focus closes the menus and widget pop-ups. Another application coming to the front is still covered by pluginFocusChanged through the window watcher. In ButtonsPopupMenu, a button inside a menu closes just the menu that holds it. A menu built without the framework look-and-feel has no recorded owner, so it falls back to dismissing everything.

Tests should pin down a few cases. With two editors, each with a menu open, destroying, resizing or moving one leaves the other's menu open. focusLost with focus on a child of the editor, or with no focused component, keeps the menu open. A button click in a ButtonsPopupMenu closes only its own menu.